When an import onto a full disk fails, the message names the archive and says there is no room on the disk. The room it asks for covers only one archive's new copy. Both result archives' copies stand on the disk together, so the operator needs to be told the room for both. The test should pin that total down.

In StoreInAll, each archive's new copy is written with WriteStored, and on the first failure we undo everything. The archive that failed has its m_roomNeeded set. That figure is probably only its own file's size. Every archive's temporary copy has to exist at once before any of them is put in place, so the real need is the sum of all the copies. I'll change it at the failure point: when m_roomNeeded is positive, replace it with the sum of the Size() of every LockedFile in files, counting an unknown size as zero. I leave it alone when it is zero, so failures that are not about space don't suddenly claim a room figure.

The full-disk import test already checks the archive name and "нет места на диске". I'll add a check that the message contains "нужно " followed by IoCause::Size of the two archives' byte counts added together. That needs the IoCause header included in the test. The existing checks stay: both archives are unchanged and no .tmp files are left behind.